Asking for a song number above the 16-bit range, such as -o65537, wraps it round to a small song, so the converter plays song 1 instead of the tune's start song. Such numbers should count as beyond the tune: the start song plays, and the requested number still names the output file.

Converter::initSong takes the song as an int and passes static_cast<std::uint16_t>(song) to engine_.initSong. Song numbers in the tune are 16 bits wide, so 65537 turns into 1 and silently selects a real song. A number that is merely too high, like 99, already falls back to the start song, probably inside the engine or tune selection. That fallback is what large numbers should get too. A negative int would also wrap to a large value. I clamp the value to 0..0xFFFF with std::clamp, which needs <algorithm>. A huge number then becomes 0xFFFF, which is beyond any tune, and negatives become 0. I still need to check what 0 selects downstream. I could reject out-of-range numbers with an error, but that would break the existing rule that a song beyond the tune plays the start song.

The output name is built from the requested number elsewhere, so it should stay "65537". The program test for a five-song tune with start song 2 should add -o65537. It should expect "Setting song : 2 out of 5 (default = 2)" and the output file five_subtune65537.mid, matching the existing -o99 case.